The scan job builds its per-drive stage text ("scanning drive X") from translated catalog messages through a private substitution helper that only this file uses. Other places that render catalog messages, such as the new command-line front end, need the same careful argument filling, where a stray conversion in a translation cannot read a missing argument. The goal is one shared way of filling catalog texts, so translated messages behave the same everywhere.

Today `ScanJob::StageText` calls a file-local `SubstituteOne`. It walks the format and turns `%%` into `%`. It replaces only the first `%c`, `%s`, `%C` or `%S` with the single value and copies any later conversion through literally. That gives MSG0701 the drive letter as a one-character string and MSG0702 the numeric letter via `std::to_string`. The helper is tucked in an anonymous namespace, so nothing else can reuse it. Any other code that shows catalog messages would have to copy it, and the copies would drift apart. I'm moving that logic into a shared catalog-formatting unit (`app/catalog_format.h`) as `FillCatalogText`. It takes a list of values rather than one string, so messages with several placeholders fit the same call. Here I pass one-element lists, and the local helper goes away.

The behaviour to keep is what the old comment promised: substitute only as many conversions as there are values, and copy the rest verbatim instead of reading a missing argument. Keep `%%` as an escaped percent, and treat a trailing lone `%` as literal text. Tests for the shared function should pin these down: a single `%c` filled, a second conversion left alone when only one value is given, `%%` collapsed, a trailing `%` kept, and the upper-case variants accepted. A StageText test should check both the letter and the non-ASCII numeric path still produce the same strings.